Message-box styles and answers are passed around as bare integers today, so callers have to remember magic numbers and cannot easily tell which button set or icon a style asks for. I want typed styles and answers that keep the classic numeric codes, so existing values and fakes still line up.

The error-trap code and the fake message boxes probably take a plain integer for the style and return a plain integer for the answer. That makes a combined value like a yes/no question with an exclamation icon opaque. The caller or a fake has to mask bits by hand to see which buttons or icon were asked for. I want scoped enums for the style and the answer, with an OR operator so flags still combine. I also want two helpers that split a style into its button part and its icon part. I keep the classic values instead of renumbering because anything that compares against or stores the old codes keeps working. The helpers mean nobody repeats the mask arithmetic.

The test should pin down a few things. YesNo combined with Exclamation stays 52. Splitting it gives back YesNo and Exclamation. An icon-only style has OkOnly as its buttons, and a buttons-only style has OkOnly as its icon. Ok, Yes and No keep the codes 1, 6 and 7. The fakes and the callers probably need updating to the new types.